When I star a photo in a group's detail view and the favourites file cannot be written, for example because something is sitting where its lock file should be, nothing sensible happens. The save fails and is only written to the diagnostics log. I get no message, and I can be left believing the photo is starred when it is not. A failed favourite should leave the star exactly as it was, and the app should show an alert explaining that the favourite was not saved and why. Once the problem is cleared, starring the same photo should simply work.

At present, `FavoriteStore::save()` takes a `platform::FileLock` on the favourites path plus ".lock". If it cannot hold the lock, it logs a line through `Diagnostics` and returns false. Nothing on that route produces anything the user sees. The in-memory set has already been changed by `insert` or `remove` before the save, so a failed write probably leaves memory and disk disagreeing until the next load. The fix lives mostly in the engine and the app store. The favourite store gets a call that changes one id and saves in a single step. If the save fails, it puts back both the id's previous membership and any pending change for that id. The failure carries a reason the store can turn into an alert titled "收藏没能保存". In this file I want an end-to-end check that the detail view actually shows that behaviour.

The test needs to make the lock fail in a way a real user could run into. Creating a directory at `FavoriteStore::defaultURL()` plus ".lock" does that. It needs no process limits, and removing it makes the problem go away again. A full disk is covered separately in the store tests with a file-size limit, so here the lock case is enough. For a locked file the alert message should begin with "收藏文件被锁定", and the test should check that prefix as well as the title.

To drive this through the UI, I click the star on a `DetailTile`'s `starButton()`. Then I wait for `store().alert()` to appear and check that the button's `isFavorite()` is still false. After the alert arrives I spin briefly, so that a late optimistic flip would be caught rather than missed. I also check that neither item in `store().items()` has become a favourite. This guards against the store updating the wrong photo or leaving a half-applied state. Next I remove the lock directory, clear the alert with `setAlert(std::nullopt)`, and click again. The star should turn on and no new alert should appear. That proves the earlier rollback did not leave stale pending state that would block or muddle the retry.

Both the existing preview-delete test and the new one need the same host setup. That means sizing it, calling `openDetail`, building a `GroupDetailView` over the host's rect, and showing it. I will move that into a protected helper on the `DetailEndToEnd` fixture, `showDetail`, and use it in both tests, so the new test is not a copy of the old setup.

A burst of two photos keeps the group small and still lets me check that only the clicked tile, `items[1]`, is involved. The directory should be created only after the detail view is shown, so that nothing during setup runs into it. The new headers for `FavoriteStarButton` and `FavoriteStore` are needed for the button type and for the default path.